The test suite behaves differently depending on whether the machine has a CD drive, whether we may open it, and whether a disc is in it. I want the suite's results to stop depending on that hardware, while real drives still report a sensible identification and fail quickly without a ready disc.

Today `CdRipRealDrive.ReadsParametersOfTheFirstDrive` skips when `RealDriveCount()` is zero. Otherwise it clears the image trays, activates drive 0 and asserts that `CDROMID` is non-empty. If `CR_ReadToc` happens to succeed, it also checks that there are TOC entries. What it checks therefore depends on the machine. It runs real INQUIRY and TOC reads inside the test process, so it can wait on an empty or spinning-up drive. That is the very hardware state the library is about to handle by asking the drive status before reading the table.

Identification is also changing: the INQUIRY padding is trimmed and cached, and a drive that cannot be opened gets a "no permission" text. Once that lands, a non-empty `CDROMID` proves almost nothing. So I'm dropping this test rather than patching it. The dialog tests are moving to `CDRIP_IMAGES_ONLY` so real drives no longer reorder their trays, and the suite should consistently avoid real hardware. Whether real-drive checks belong in a separate out-of-process probe still needs a look. The `namespace` close has to stay intact.